Searching a directory tree scans every file one after another on a single thread, which is slow on machines with many cores. Files should be scanned in parallel, and the output must match a serial run for every thread count, including when a search is cancelled partway.

Today the scanner writes a file's records through the `Print` callback passed to `Scan`, and nothing outside it learns where one reporting line ends and the next begins. Once files are scanned on worker threads and their output is merged in walk order, a cancellation has to stop that output at a point that does not depend on timing. Otherwise the records kept for a cancelled file differ from run to run and from one thread count to another.

I give `FileScanner` an optional hook, `m_onLine`, set through `SetLineHook`. `EmitHits` calls it before a line's first record. The empty record and the banner belong to the file's first reporting line, so a cut never separates them from it. I prefer a separate hook to wrapping `Print`, because `Print` sees single records, not line boundaries. The caller can probably check the cancel flag there. A test should run the same search with several thread counts, with and without a mid-file cancel, and require identical output.